The test helper that builds a damaged catalogue and ranks it with the adviser also checks something else: when the damaged table is Wires, it runs a separate, hand-built 49-turn T106 design check on that wire row and reports copper or winding oddities as faults. This mixes a direct design-check probe into what should be a ranking check. It ties the helper to the reference tables and to one fixed design. Faults from ranking should stay separate from faults about wire rows. The helper should report only what ranking the damaged set reveals.

Right now `rankDamaged` builds the damaged set, ranks it with the adviser's default specification, and collects faults where a candidate completes despite a row problem on its core or material. After that, for a damage in the "Wires" table whose row index is still inside the full set, it parses the AWG from the row's first cell and calls `wireRowFault`. That helper loads `ReferenceTables` from the catalogue and fills a `DesignCheckInput` by hand with fixed toroid figures: 100 µH, 49 turns, the T106 outline and areas, and an empty `BiasCurve`. It runs `checkDesign` on that input. It reports non-finite copper figures, a winding that claims to fit while its laid turns do not add up to the turn count, or a non-finite fill.

The trouble is that this probe does not belong to ranking. It never looks at what the adviser did with the damaged set. It checks a design the adviser never produced, built from magic numbers that only make sense for one core. Because of that, `rankDamaged`'s result mixes two different kinds of finding. It also keeps the whole file depending on `check/ReferenceTables.h` for this one use.

So I will take the Wires branch and `wireRowFault` out entirely, and drop the `ReferenceTables` include with them. I considered keeping the probe but moving it behind its own call site in the same file. But a damaged wire row already reaches the adviser through the normal ranking path. If a broken wire produces a bad completed candidate, that should show up through the ranking faults, not through a parallel hand-made design. Whether the design check's handling of odd wire rows (non-finite values, zero-turn layers) is still covered elsewhere needs a look. If it is not, it probably deserves its own direct test against `checkDesign` rather than living inside a catalogue-damage helper.

Other things to check: callers of `rankDamaged` that may have relied on wire faults appearing in its output. Any test that asserts on a specific "AWG … " message would now find nothing. I should also confirm that nothing else in the file uses `ReferenceTables`, `DesignCheckInput` or `finite` in a way that needed that include. After the change, tests should pin down that damaging a Wires row gives no faults from `rankDamaged` unless ranking itself misbehaves. The existing core and material cases should keep reporting "completed despite" faults exactly as before.